The board-support declarations for the ASI input "committed elsewhere" and "captured elsewhere" queries no longer describe what they answer. These queries are changing so a capture can tell cheaply whether another process is really reading. Their comments must match, so callers combine them correctly.

Today `WasAsiInputCommittedElsewhere` is documented as "the same" as `IsAsiInputCommittedElsewhere`, or a commit elsewhere since it was last asked. `IsAsiInputCapturedElsewhere` is documented as whether another process captures from the card. That answer comes from going through the names of every capture slot. The cost is why `CAsiInputPort::OthersCapture` caches it for `kOthersLookMs`. Beneath these, the share now keeps the number of held slots in the commits block, noted at each `Hold` and `Release`. It also tracks the asked-count separately. So `CommittedElsewhereSinceAsked` answers only "since last asked, even if this one committed after". `OthersCapture` becomes a lock-free read of a count taken at the last switch.

The header has to say exactly that. `Recount` now ORs `Is` and `Was` itself, so `Was` must no longer claim to include `Is`. The capture count goes stale when a process dies capturing, and I want that stated. The port covers it with its quiet window after the last foreign commit. Tests should check that the count follows hold and release, that a dead holder stays counted until the next switch, and that `Was` reports a foreign commit once even after a later own commit.